The numbers we write into a dialog's fields have to read exactly like the C library's "%.6g" of the value, with the exponent always three digits wide (as in "1e-005"). Today this is checked only by a short table of hand-picked values. Nothing covers the difficult cases: powers of ten across the whole float range, values that sit exactly halfway at the seventh significant digit, subnormals, or arbitrary bit patterns. I want the formatting held to that reference for every finite, nonzero float, so any difference in rounding or exponent layout shows up as a failing test.

The field formatter is checked today only against a fixed table. The comment next to it says infinities, NaN and zero are written "inf", "nan" and "0", and the parse tests cover inputs such as "1e39" and "inf". A table like that proves little about rounding. The risky inputs are values whose exact binary value is a tie at the seventh significant digit, the smallest subnormals, and values near powers of ten where the digit count or the exponent can change. Adding more table rows by hand would still leave most of the float space untested. So I want an independent oracle: snprintf with "%.6g" on the value widened to double, which is exact, with the exponent padded in place to three digits because the C library here prints only two.

For inputs I build the hard cases on purpose. Powers of ten run from 10^-45 to 10^38. Every seventh seven-digit integer ending in 5, starting at 1000005, is a tie. Eight-digit integers ending in 50, in steps of 1000, stay below 16777216, so each one is exactly representable in single precision and is a true tie. Then come 200000 bit patterns from a fixed-seed mt19937, so any failure can be reproduced. Every eighth pattern is masked with 0x807FFFFF to clear the exponent, which forces a subnormal of either sign.

Values that are not finite or are zero are skipped, since the table covers them. I use ASSERT_EQ so the run stops at the first mismatch and prints the offending bit pattern instead of flooding the output. A final check that more than 200000 values were compared guards against the loop quietly doing nothing. The test needs the <bit>, <random>, <cstdint>, <cstdio>, <string> and <vector> headers. If the formatter disagrees anywhere, the formatter itself has to be fixed rather than the test.